The refusal-phrase table near the top of this file is laid out unevenly and does not match what the project's formatter produces. The wanted result is the layout the formatter expects, so format checks stay quiet and later edits show only real changes.

kRefusalStarts holds ten lowercase phrases that mark a device's refusal line, such as "access denied", "bad secret" and "error". It is written as two rows of five, but the spacing is uneven: "bad secret" has two spaces after its comma and the others have one. The formatter wants the two rows aligned in columns. This happens alongside similar tidying elsewhere, such as brace placement, rewrapped comments and long lines split, so it probably belongs to one formatting pass over the code.

The phrases, their order and the declared size of 10 all stay exactly the same, so matching on refusal lines cannot change. I keep two aligned rows instead of putting one phrase per line, because the aligned rows are what the formatter gives for this initializer. A one-per-line layout would only be reformatted on the next run. No new test is needed. The existing refusal and login tests should pass unchanged, which confirms the table still reads the same.